Looking up a stored query by name fails outright when its SQL is faulty, names tables that do not exist, or does not match its declared parameters. A caller cannot even get hold of such a query. Lookup should only read the query's SQL and declared parameters. Any fault in the SQL, or in the tables it names, should appear as a failure to run it. An unknown name should still fail at lookup.

Today `Database` owns the `sqlite3*` handle and a cache of compiled statements (`compile`, `keepForReuse`). `QueryDef` holds a `shared_ptr<Database>`, which is why `Database` derives from `enable_shared_from_this` and befriends `QueryDef`. The `QueryDef` constructor reads the catalogue and then compiles `sql_` on the spot. It checks that the placeholder count and names match the declared parameters, throwing `kNoSuchParameter` otherwise, and hands the statement back to the cache in its destructor. Compiling during lookup is what makes a bad query impossible even to look up.

I could simply defer the compile inside `QueryDef`, but it would still reach into `Database`'s privates and still need `enable_shared_from_this`. Instead I'm moving the handle, the open checks, `exec`, `rollbackIfOpen` and the statement cache into a shared connection object. `Database` and every `QueryDef` hold that connection, so a query outliving its `Database` keeps the file open. `Database` keeps only `Workspace` as a friend, for transactions, and no longer takes a `DBEngine`, so its callers need updating.

In the new `QueryDef`, lookup binds the name against the catalogue and keeps the SQL and parameters. `execute` compiles the SQL, checks the match, and returns the statement to the cache on every path. Tests should pin down four things:
- lookup of an unknown name still throws `kNoSuchQuery`;
- lookup of a query with broken SQL or a missing table succeeds, and `execute` then fails;
- a placeholder/parameter mismatch fails at `execute`, probably still as `kNoSuchParameter`;
- a query keeps working after its `Database` is gone.